Frame building is going through a new interface, and the old free-function header is no longer the entry point. This insertion benchmark still includes that old header and builds its request and answer frames with it. Bring the benchmark onto the new interface so it keeps building and counts the same bytes per exchange.

Today bytesPerExchange builds two frames with Framing::sibrant2Frame: the Set request to Address carrying "41" and ten zeros, and the one-character "P" status answer "0". It returns the sum of their sizes. The other benchmarks, the simulator and the tests all move to Frame at once, so this file has to follow or it stops compiling. The fix is mechanical. I include Frame.h and write each frame as Frame::of(address, type, data).encode(). I keep the same address, type and data arguments so the byte count stays the same.

I could keep a thin compatibility wrapper named sibrant2Frame, but that would leave two spellings for the same thing. A direct rename keeps things consistent. The risk is that encode() produces bytes that differ from the old function. The shared line-stream splitter test, run at every split point, probably guards the frame format. For this benchmark it is enough to check that bytesPerExchange returns the same count as before.